Nothing pins down how an install file handles a request for the next disk of a disk set, or how it reports a source file it cannot find, so either could change silently. When nobody handles the request, the user should be asked to insert the numbered disk and may cancel, which stops compression. A handler on the file, or on its container during a pass, should answer instead, with no prompt. A missing source should fail with a message that names the full path. Tests should lock this behaviour in.

The file's handler for a compressor's new-disk request is not a public member. The shared logging test file re-exports a few members already, so the simplest path is to re-export `CompressorNewDisk` there too. The other choice is a test-only subclass for this one test, which gives the same result with more code. For the prompt I want the scripted message dialog from the VCL layer. It lets me queue answers and then inspect what was shown, so the test needs no real window.

With no handler, the path should come from the driver's archive location. The archive is "A:\files.1", so I expect "A:", with no trailing backslash. The prompt should read "Please insert disk #2", be an information dialog with OK and Cancel, and leave the path set even when the user cancels. Cancel must set the compressor's abort flag. I queue Cancel and then OK, and check the flag after each call: true after disk 2, false after disk 3. That pins down that OK clears the flag again rather than only leaving it alone. I also check that exactly two dialogs appeared and that the second one names disk #3.

Next come the handlers. If the file has its own `OnNewDisk` handler, its answer should be used and no prompt shown, and a trailing backslash should be stripped, so "B:\disks\" becomes "B:\disks". I clear that handler afterwards. The container's handler should apply only while the container runs a pass, so I set the operation to install before I give the driver a handler that answers "C:\set". I expect the path to match exactly, and the dialog count to stay at two, which proves neither handler caused a prompt. The file's `Tag` should still be 0. That guards against the request touching unrelated state on the file.

For the missing source, I point the include folder at a folder that does not exist and set a file name. `ReadInfoFromFile` must then throw the install-file exception. The test compares the full message text, including the odd space before the colon and the joined path "C:\NoSuchFolder\gone.dll". That text is what users see, so I want any change to it to be deliberate. If no exception is thrown, the test fails with an explicit failure rather than passing quietly.

Both tests build their objects on the stack or inside a data module. The data module owns the heap-allocated logging file, so cleanup needs no extra handling. Nothing beyond the include and the re-export should need to change. I should still check that the scripted dialog fails loudly when it runs out of answers, so an extra unexpected prompt cannot go unnoticed.